Collision detection across a run of paths misses pairs that reach the same file under different names, such as hard links or, on Windows, names that differ only in case. The sort key and the confirming rule judge sameness differently. One consistent rule should decide, for any run length.

Today FindCollision sorts a key per target, and each run of equal adjacent keys is then confirmed by SameTarget. SameTarget first asks SameExistingFile, so it would accept two names for one file. But such a pair probably gets different keys and never lands side by side, so that path never fires. The Windows case-insensitive compare has the same weakness. The key, not the confirmation, is what limits detection, and the second check only adds cost and a chance to disagree with the key.

So I am moving sameness into a per-platform TargetKey. It yields the device and inode (or volume serial and file index) with an "i" prefix when the path exists. Otherwise it yields the resolved full name with an "n" prefix, upper-cased on Windows. SameTarget becomes a comparison of two keys, so it and the sort can never diverge, and FindCollision can trust key equality alone. The place that builds the keys in this file has to produce TargetKey output, and I need to check how it handles a TargetKey failure. The prefixes keep an identity key from ever equalling a name key. Backup entries still use indices at or past count.

Tests should cover a hard-linked pair, a case-only difference on Windows, two spellings of one missing path, and a run of three or more.